The settings file source mixes portable logic with two platform-specific versions of where the settings file lives. On Windows it is the roaming application-data folder; elsewhere it is the XDG config folder or ~/.config, created with mode 0700. Both are wrapped in #ifdef _WIN32, along with the system headers each needs. That makes the shared code hard to read and easy to break on the platform you are not building. The file should hold only portable code. The location lookup should keep exactly its current behaviour on each platform, and callers should still see the same SettingsFilePath.

Right now this file opens by including <windows.h> and <shlobj.h> on Windows, or <pwd.h>, <sys/stat.h> and <unistd.h> elsewhere. A comment says <windows.h> has to come before fileio/safe_file.h because of the ReplaceFile macro. At the bottom, SettingsFilePath has two bodies. The Windows one asks SHGetFolderPathW for CSIDL_APPDATA, returns an empty string if that fails or comes back empty, and otherwise appends "\VRX310.ini" via safefile::Utf8FromWide. The other one prefers XDG_CONFIG_HOME when it starts with '/'. Failing that, it uses HOME, then the getpwuid entry, returns an empty string if neither gives an absolute path, and appends "/.config" to the home folder. It trims trailing slashes, creates missing folders with mode 0700 through EnsureFolder, and appends "/VRX310.ini". The rest of the file, SettingsFile editing and ReadCompanyDetails, is portable.

I want to move both bodies out as they are into per-platform sources, and leave this file with no conditional compilation. With the platform headers gone, the include-order comment and the <cerrno> and <cstdlib> includes are no longer needed here. Those served only errno in EnsureFolder and getenv. <climits> and <utility> stay for the remaining code, and safe_file.h stays because the editing code probably still uses it. I could leave an #ifdef dispatch in place or push it into a header. But the build choosing which source file to compile is simpler, and it matches what I am doing elsewhere at the same time. tool_console becomes Windows-only, tester_link calls hidlibrary::OpenLibrary, Symbol and CloseLibrary through a platform header, sim_state's StatePath and LogPath move out, and the CLI's library-search setup moves to its own unit.

The build files need to add the right source per platform, and on Windows the shell library link must follow SHGetFolderPathW. The declaration of SettingsFilePath in the header stays where it is, so callers are untouched. I need to check that nothing else in this file relied on the removed headers. I also need to check that the moved Windows source still includes <windows.h> before safe_file.h, because the macro concern goes with it. Some edge cases must keep their current results: a relative XDG_CONFIG_HOME is ignored, trailing slashes are trimmed away (only a lone "/" is kept), a failed mkdir counts as success if EEXIST and the path is a directory, and the folder is chmod'ed to 0700 after creation.

Tests should pin the POSIX behaviour. With XDG_CONFIG_HOME set to an absolute path that has trailing slashes, the result is that path plus "/VRX310.ini" and the folder exists. A relative XDG value falls back to HOME's ".config". Without a usable HOME, the result comes from the password entry or is empty. On Windows, the result should end in "\VRX310.ini".